Four Lush filters sharing one mode do not get a kernel of their own in the planned filter-lane path today. They fall back to processing each lane separately on every sample, which is slow. Lush lanes should take a planned path of their own, with and without the second stage. The results and state they leave must stay bit-identical to what processDistinctFilterLanes gives.

FilterLanesPlan today knows six kinds. Kind 0 runs processDistinctFilterLanes on every sample; the others are the diode ladder, the SVF, Wasp, the linear zero-delay SVF and the transistor ladder. Each planned kind keeps its coefficients in the plan and its state in the state rows. Lush is a zero-delay SVF variant, so the plan needs a kind 6 with coefficient blocks for its first stage and, where the mode cascades, for its second. I am adding two ZdfLanesCoefficients for that. Its state rows are s1, s2, v and the previous input, the same shape as the linear zero-delay SVF. The comments on the plan must say so. They must also say that the saturation rows (saturation, outputGains, memory) now apply to both zero-delay SVFs as well as the SVF.

Elsewhere, stateRowsOf has to point at lush and lushSecond and return 2 rows when kind 6 cascades. The saturator memory and the saturation gathering must count kind 6 too. A kernel templated on mode, cascade, shaped and bypassed steps each stage.

Edge cases need care. A lane without damping saturation, or with an undriven input, takes the linear form. A second stage may be unsaturated even when the first one is not. The test should cover those cases and a plain Lush peak. It should compare outputs and then memcmp s1, s2, v, previousInput and the saturator memory against the distinct path.